A running job currently reads and writes the shared job fields the window edits. It reads its inputs from them. It reports back through them: the raster size, the scanner's next quad, whether the controls are unlocked. It takes cancellation from a flag stored in them. The geocoder works the same way. As a result, the worker thread and the form share mutable state, and the tests have to inspect that shared record to learn what a job did. Instead, a job should take a fixed description of what to do and hand back what it produced. Cancellation should be requested through the worker, so the window's own fields are never touched by the job thread.

Today RunJob takes the window, a JobFields and the ServiceHosts, and it mutates that JobFields as it goes. OrderElevation sets controlsUnlocked false and then true again around the download. ImportElevation zeroes rasterRows and rasterColumns and lets BilToTga fill them in. Scanner mode writes the next quadLeft and quadRight back into the same record and asks the window for a coordinate refresh. Cancellation is job.cancelRequested, which the tests' CancellingWindow sets from inside AddToLog and which the batch runner sets on Ctrl-C. JobWorker is built with both the window and the job, and Start takes only the hosts. GeocodeThread likewise writes the found quad straight into a JobFields.

The root problem is that one object plays three roles: the editable form, the job's input, and the job's output channel. That is why a background thread ends up writing fields the UI also owns. It is also why tests assert things like job.controlsUnlocked, which is only a mirror of state the window already records through EnableControl. I want the job to receive an immutable snapshot, built from the fields and hosts, which I'll call JobSpecFrom(job, hosts). Its results should come back in a JobResult that carries rasterColumns, rasterRows, the quad it ran for and an optional nextQuad. The cancel flag should be a separate atomic owned by whoever runs the job. RunJob then takes the window, the spec, a reference to that atomic and a pointer to the result. JobWorker is built from the window alone, Start takes the spec, and Cancel sets the worker's own flag.

An alternative the code invites is to keep JobFields but guard it with a mutex. That would still let the job silently reshape the form, and it leaves cancel entangled with the data. Splitting input, output and cancel keeps each one's owner clear. It also lets the window decide when to copy a next quad or a geocoded quad back into its fields, rather than having the worker trigger a coordinate refresh. So the test no longer expects CoordinateRefreshes; the window now applies the result itself. controlsUnlocked goes away, because the window's control states already say the same thing.

There are some edge cases to watch. A failed scanner run must leave nextQuad empty, not the previous value. The test therefore resets made to a fresh JobResult before the failing run and asserts that nextQuad is absent. The success case should pin both the next quad, -98.75 to -98.65, and the quad the job ran for, -99.0 on the left, so the two are not confused. Cancel from inside a log callback needs the worker pointer, which is set after construction, so CancellingWindow guards against a null worker. The loop that cancels at ten moments no longer has to clear a shared flag between iterations, because each worker starts fresh.

Other code has to follow. GeocodeThread takes a request (host, address, quad size, grid alignment, timeout) plus a cancel flag, and returns an outcome with a result code and an optional quad; it is empty when several places match. The batch runner calls worker.Cancel on interrupt. It also reads waypoints into job.waypoints via ReadWaypoints rather than passing the whole JobFields to ReadWaypointFile. RelaxNoData and BilToTga take the narrower arguments they actually use. The window code that starts jobs and applies results probably needs a look too.

In this test file, a small Run helper builds the spec from the fixture's job and hosts for each call, so a test can tweak job fields between runs. The assertions move from job.* to made.*. Waypoints are assigned directly to job.waypoints. The worker tests construct JobWorker from the window, wire it into CancellingWindow, and start it with a spec.